The Wrap and Crop commands (1201 and 1202) are implemented as free functions in the command table file. They reach into AppState from outside and compare the layer against bare numbers 0, 1 and 2. Move this window-shaping logic into AppState, beside arrangeWindow and fitWindowToPicture, so that it reads by named layer and can be reached from places other than the command table. Behaviour must not change.

Today wrap and crop live next to the command table as free functions taking AppState&. Wrap handles several cases. Toggling out of collage forces wrap on and invalidates the window. It then refreshes the wallpaper when layer is 2, or resets the zoom and relays out fullscreen when layer is 1. Otherwise it either fits the window to the picture or saves frameRect into windowRect. Crop does nothing unless layer is 0. When it runs, it flips frameless mode, drops or recreates the status bar, sets or clears the mask, and refits when wrap is on without collage. All of this is AppState's own window management, and the magic layer numbers hide its meaning.

I am moving both into AppState as toggleWrap and toggleCrop, keeping the bodies identical. I am swapping 0/1/2 for normalLayer, fullscreenLayer and wallpaperLayer, which I assume match those values; I still need to confirm that. The table entries become lambdas, like the toggleFit ones, and the header gains declarations. A test should check that a toggle from collage ends with wrap on and collage off. It should also check that crop in fullscreen or wallpaper changes nothing, and that uncropping restores the status bar only when statusbar is set.